When a configured folder is actually a link to a folder, a run refuses it with "folder not found", which is misleading because the thing exists. The refusal should stay, since links are not followed, but the message should say it is a link that was not followed.

Today missingFolder returns "key is not set" for an empty value. Otherwise it asks platform::pathTextIsFolder(folder, false), and if that is false it reports "folder not found (key): folder". Judging by the call, the false argument probably means links are not followed. That would make a symlink to a real directory fail the check and get labelled as missing, which sends the user looking for a folder that is plainly there. Not following links is deliberate, since a link could lead one list into the other's tree, so I keep the refusal and only sharpen the reason.

If the plain check passes we return empty; otherwise I ask again with true. If that finds a folder, the path is a link to one, and I say "a link to a folder, not followed". Otherwise the old not-found text stands. A dangling link still falls through to "folder not found", which seems right. The runner test should make a real folder, point a symlink at it, and pass that as the out-dir. It should then expect status 1 and the new wording in err.